The watermark dialog assembles the preview's play/pause buttons and time labels into a row by reaching into the preview's widgets itself. Any other dialog that embeds the preview has to copy that arrangement. The preview should supply its own standard control row so hosting dialogs stay consistent.

Today TfrmWaterMark::LayOut builds a QHBoxLayout by hand. It adds preview_->btnPlay and btnPause, an 8-pixel spacing, lblPTS, a stretch, and then lblLength, and appends that row under the preview image and track bar. The arrangement belongs to TDialogPreview, but every host has to know which public widgets make up the row and in what order. A second host would duplicate the code and could drift from the first. I'll give TDialogPreview a const method that returns a fresh QHBoxLayout with exactly that arrangement. The hosting dialog then just calls addLayout on it, which also reparents the layout. The header only needs a forward declaration of QHBoxLayout, and the implementation needs the include.

The alternative is to keep the widgets public and have hosts build the row. That is the duplication I'm removing, so I'm not doing it. The method allocates a new layout on every call, and a Qt widget can live in only one layout at a time. Calling it twice would move the buttons into the second row, so the comment should make clear it is meant for the dialog's single layout. The returned layout has no parent until it is added, so a caller that never adds it leaks it. Other hosts probably deserve a look to see whether they hand-build the same row. A test should check that the row holds play, pause, lblPTS and lblLength in that order, with the stretch before lblLength.